In the workspace, any change to the clip is final. Changing the duration, initialising or loading a file replaces the shared clip, and the user has no way to get the old one back. One stray Initialise or a load of the wrong file loses the work. Users should be able to press Ctrl+Z to take back the last such change and Ctrl+Y to bring it back again. The help bar should mention this so the keys can be found. After each step, the panel, graphs and commands should match the restored clip.

Right now the workspace takes its whole view from SharedClipState. Initialise overwrites that state in place, and so do the duration dialog, the time-change wait and the loading wait before they hand back a new workspace. Nothing keeps the earlier state, so there is nothing to go back to. The fix is an undo module in app/scenes/undo.h with Remember, Back, Forward and Forget. Every place that replaces the clip calls Remember just before it writes: Initialise, CTimeChanger's silent-length path, the successful branch of CTimeChangeWait and the successful branch of CLoading. Failed or aborted jobs leave the clip as it was, so they must not record a step. Recording at those write sites is simpler than trying to diff states later.

In CWorkSpace::Update I check Ctrl with GetKeyState(VK_CONTROL) & 0x8000. I read both KeyPressed('Z') and KeyPressed('Y') every frame, before that check. I want the presses consumed even without Ctrl, so that a plain Z never stays queued and fires on a later Ctrl. If both keys come in the same frame, Z wins and the step goes back. The new TakeStep returns at once when Back or Forward reports no step. Otherwise it stops any playing clip, because the buffer it plays may no longer match, and then rebuilds the waveform, the info panel and the commands.

The help bar gets a second line through AddBarText, using a new UndoHint string id, 1000, in the application string table. The test fixture's ResetClipState becomes a free function that also calls Undo::Forget, so history cannot leak from one test into the next. Tests should check the following. Ctrl+Z after Initialise or a load restores the previous clip and its duration. Ctrl+Y reapplies the change. With no history, both keys do nothing. A failed load records no step. Pressing Z without Ctrl does nothing, even once Ctrl is pressed afterwards.